Reading the kernel object's CurrentDirectory value should fail properly when the process's current folder is longer than the 261 characters the reader accepts. Today that case is not pinned down, and a caller could get a success with no usable result. What is wanted is a DISP_E_EXCEPTION carrying the system's error code, either insufficient buffer or file name too long depending on the platform, along with the matching system message and Corvane.Kernel as the source. Scripts need to see a real error, not an empty folder name.

The CurrentDirectory value is probably read through GetCurrentDirectory into a fixed buffer of 261 characters. When the folder is longer, Windows does not fill the buffer. It returns only the size needed and may set no error code. Wine instead sets ERROR_FILENAME_EXCED_RANGE. If the reader only checks for a zero return, the oversized case probably slips through as a success with empty or garbage text. The fix belongs in the kernel value code, which still needs a look. A return larger than the buffer has to be treated as a failure. When the system leaves no usable code, ERROR_INSUFFICIENT_BUFFER should be reported, and the result should go through the same exception path as other system errors, with the system message and the Corvane.Kernel source.

The test has to build a real deep folder. It starts from GetTempPathW with a name tied to the process id, then adds 40-character segments until the path reaches at least 300 characters, and tries SetCurrentDirectoryW on it. Some systems refuse a current folder that long, so the test records whether it got in and reads the value only then. Cleanup has to run before any assertion or skip: restore the saved folder first, then remove the directories deepest first. Otherwise the folders are left behind and the process stays inside them. If the folder could not be entered, the test skips rather than fails.

The test should check that the call fails with DISP_E_EXCEPTION, and that the scode is either of the two accepted system error results. It prints the code in hex so a mismatch is readable. It also checks that the description equals the system message for the low word of the scode and that the source is Corvane.Kernel. Using std::optional for the result keeps the read separate from the cleanup.